Building a database summary is slow on large result sets because the ranking query sorts every record more often than it needs to. In particular, it ranks every row by station across the whole table even though only the run charts use that key. The summary should stay exactly as it is, with the same run charts, histories and report text, while doing less sorting work.

Today `rankRecords` ends by giving every row two more windows. One is `station_last`, partitioned by %6, %8, %7, anon and counted. The other is `station_key`, a `DENSE_RANK() OVER (ORDER BY %6, %8)` with no partition, which is a full sort of all records. The only reader of that key appears to be the run chart query, so every summary pays for a table-wide ranking that one consumer needs. I will drop `station_key` from the shared table. In `runs` I will derive a per-station key from the counted rows of `report_rows`: group by station and take `MIN(time_order)`. `time_order` numbers records by (start_time, id), so each value belongs to one record, and each station gets a distinct number. Comparing stations still compares numbers.

I will also reorder `station_last`'s partition to %6, %7, anon, counted, %8. It then leads with the previous level's keys, in line with the header comment, so that sort can probably be reused. This changes neither how rows are grouped nor the numbering within each group.

The header comment loses its mention of `station_key`. `histories` is reworked to rank each board once, from its last counted result (`from_last = 1`), and then join back to its results. A test should confirm that the run charts, histograms and report text built from the database still match the in-memory summary, including results that hold no limits.